The studio frame's tick takes news from the bridge each pass: state snapshots, program text, console lines, profiles, lobes, curve rows and patches, and tool results. It hands each one on to the docks and views. Today a test can only see the end effects in each view, so nothing pins down the order in which the news is handed on, or that each item is taken once and not again on the next tick. I want tests to be able to watch the tick's hand-offs in order, with counts, so ordering regressions and double deliveries get caught.

Tick, TickSnapshot, TickProgram and TickViews pull from the bridge in a fixed sequence. The snapshot goes through sm_update and sai_update. Program text goes to both listings and to sm_program. Lines go to the console and sed_log. A profile goes to sed and the listings. Then come the tool result, lobes, curve batches of up to 256 rows, and patches of up to 128, and TickViews refreshes the docks. The only test touching this checks curves_view->batches for {256, 44}. That covers batching of a single stream, but says nothing about the relative order across streams, or about whether a second Tick re-delivers anything.

I'll add a tiny hook: a nullable function pointer on the frame, tick_log, taking a step name and a count. A private Logged helper calls it only when it is set, so production pays one null check per step. I call Logged at each hand-off point. The state step goes just before sm_update. The program, line and profile steps go inside their take branches. The tool-result step goes inside the seq != tool_serial branch. The lobes branch needs braces so the call fits. Curves and patches carry their batch size n, and the views step goes at the top of TickViews. Instrumenting each consumer instead would scatter test hooks across many modules. A single ordered log at the frame is what the test actually needs.

The test attaches the bridge and ticks once first, to swallow the tool runner's first result number. It then installs a logger that records the name, plus the count when it isn't 1, publishes one of everything, and ticks. The expected log is state, program, two lines, profile, lobes, curves 256, curves 44, patches, views. A second tick must log only views, proving nothing is handed on twice. The test resets tick_log afterwards so other tests see no logging.